JPEG-compressed TIFF strips and tiles go to libjpeg with nothing checked about the frame each one carries. A strip's frame can give a width or height that differs from the strip's, a component count that does not match the samples, a sampling other than the one the file declares, components sharing an id, or a component that no scan covers. libjpeg then reads something other than what the TIFF describes. The decoder should reject such a chunk with a plain message naming the strip or tile and the mismatch, so that libjpeg only ever gets frames that fit.

Right now the marker walk, walk_markers, copies libjpeg's way of finding markers. It notes whether the stream is progressive, counts the SOS scans, and steps over each segment by its length. It never keeps what a frame header holds. To compare a strip's frame with the strip, the walk has to return the first frame header's height, width, component count and each component's id and sampling factors, plus which components some scan names. Only the first frame header counts, because libjpeg decodes from that one. The frame markers are SOF0 through SOF15, leaving out DHT (C4), JPG (C8) and DAC (CC), which share that range. I only set `found` when the whole header is present: eight bytes, then three for each component.

All parsing is done in helpers that the walk calls where the segment position is already known, and each helper does its own bounds checks. The component array has a fixed size. I store at most that many components but keep the declared count, so that the caller can refuse a frame that declares more components than it holds. When marking a scan's components, I stop at the bytes that are actually there and compare only against the components I stored. All the checks subtract from `bytes.size() - at`, so a header cut short leaves the frame not found, or leaves components unmarked. Nothing is read past the end.

The TIFF side probably compares against the chunk's width and row count, and allows a last strip's height anywhere between the rows left and the full strip. Luma sampling comes from YCbCrSubsampling only when the YCbCr samples are stored together; every other component expects 1x1. A test should cover the following: a frame of the wrong size, too many or too few components, a chroma sampling that differs, a duplicate id, a component missing from every scan, and a frame header cut off mid-component. It should also confirm that a correct baseline or progressive strip still decodes.